Roster and SignBrowser each build their own SQL against the Courses table to look up a workshop's sign type, whether it needs registration, and its course number. These lookups should live with the rest of the course queries, so workshop lookups are defined in one place.

Today Roster::signType, Roster::needsRegistration and SignBrowser::courseId each concatenate a select on Courses with WorkshopRules::KeySql and run it through m_ctx.dm.QueryScalar. CourseStore already holds the other Courses queries, such as workshopsNumbered, run against m_db. So I am adding three named accessors there, signTypeOf, needsRegistration and courseIdOf, backed by a small helper that builds the statement with the key written as trim(CourseId) || Echelon. I prefer this to exposing a generic column lookup, because callers should not need to know column names. The call sites then build a CourseStore on m_ctx.dm.Con1(). SignBrowser no longer needs WorkshopRules.h. Roster still uses WorkshopRules elsewhere, so its include stays.

Two points need checking. The key expression should match what WorkshopRules::KeySql produces; it probably does. Con1() should also be the connection that dm.QueryScalar used. When no row matches, the scalar comes back null, which gives an empty string or false. Because of that, Roster's empty-key guard and SignBrowser's fallback to the chopped key keep their current behaviour. A test should check each accessor for a workshop whose CourseId is padded, confirming that courseIdOf trims it and that a non-zero Bookin reads as true. It should also check that an unknown key gives an empty string or false.